The game-file search keeps its own private copies of small helpers that are duplicated elsewhere, for example in the game launcher. These are a from_chars-based system-number parser, a comma-list splitter and a stat-based existence check. The copies have already drifted: the launcher's existence check rejects an empty path, and this one does not. I want the search to rely on the project's shared decimal parsing, list splitting and path-existence check. Locating game files and disc sets must keep working exactly as today, so that later fixes land in one place.

Today `FindGameFile` and `FindDiscs` use three file-local helpers. `SystemNumber` runs `std::from_chars` over `game.EmulatorId` and falls back to 0. `SplitList` cuts `ExtensionsOf(system)` on commas and drops empty pieces. `Exists` is a bare `::stat` call. The launcher has its own `SystemNumber`, a slightly different `Exists` that also rejects an empty path, and a `TrimTrailingBlanks`. Nothing here is broken yet. The problem is that the same small rules live in several translation units and already disagree on small details.

I'll replace `SystemNumber` with `ListCodec::ParseDecimal` and `Exists` with `PathExists`, which I'm declaring in the file-system header next to `FileExists` and `FolderExists`. `PathExists` follows links and accepts a file, a folder or anything else, which is what `stat` did here. I considered `FileExists`, but a game "file" could in principle be a folder, and the old check never distinguished the two, so a narrower check would change results. For splitting I'll use `ListCodec::SplitAll` with ','. I'm not sure `SplitAll` of an empty string yields no items. It may yield one empty item, and that would turn into a probe of `folder + GameId` with no extension. So a small local wrapper returns an empty vector when `ExtensionsOf` gives nothing and only splits otherwise. That keeps the early `extensions.empty()` return in `FindGameFile` working. `FindDiscs` already yields no discs for an empty extension list, and the wrapper keeps it that way.

Some edge cases still need a look at `ListCodec`. `SplitList` dropped empty items between or after commas, such as ",.iso" or ".cue,,.bin". If `SplitAll` keeps them, a malformed list could again probe the bare id. I'll check how it behaves and whether the extension tables can contain such gaps. I also need to confirm that `ParseDecimal` maps a non-numeric or empty `EmulatorId` to a value that never equals `kNativePc` (138) and is not treated as an arcade or disc system, as 0 was before. It should also treat a numeric prefix the same way `from_chars` did. The empty-path difference between the two old `Exists` copies should not matter here, because `Folder(game)` is checked for emptiness first and every candidate path is built on it.

Alongside this, the launcher drops its own copies in favour of the same shared calls. Its trailing-blank trimming of program names moves into a new `EmulatorProgramPath` in the emulator records. `CEmulatorManager::RunStandalone` uses it too, so the server-supplied program name is trimmed and confined to the emulator folder by one routine. That routine returns empty for an empty folder or an out-of-range index.

Tests should pin down several cases. A system-138 game returns its `FilePath` unchanged. An arcade game is found only when its plain `FileName` exists in the folder. Extensions are tried in list order and the first hit wins. A system with no extension list returns nothing. `FindDiscs` returns the "_A" through "_D" discs in order, taking one extension per suffix. An `EmulatorId` that isn't numeric, and an extension list with an empty item, should also behave as they did before.